When a screen test steps through something that should not open a dialog, a stray modal window (a screen's exec() or a message box) blocks the test until the watchdog kills it, with no clue which window it was. Such tests should fail at once, naming the window, and carry on.

The test environment header today gives screen tests whenModal(), which polls for the next modal widget and runs an action on it. That serves steps that are meant to open a dialog. Nothing covers the opposite case. If a step opens a modal window unexpectedly, its exec() blocks, and the test only ends when the watchdog fires, which says nothing about the cause. I want a scoped guard, NoModalExpected, derived from QObject. For its lifetime it installs itself as an application-wide event filter and watches for Show events on widgets that are top-level windows and modal.

On such an event it records the class name and title in seen. It then calls QTest::qFail with that text. It closes the window on a zero-delay timer, so the close lands once exec() is running and control returns to the test. A QDialog gets done(Rejected) and any other window gets close(). The filter returns false and never swallows events. Filtering on Show is better than polling: it catches the window the moment it appears and needs no timeout. The header needs QObject. The source needs QDialog, QEvent and QTest. A test should check that a step showing a message box under the guard fails, names that box, and does not hang.